A caller that already knows its devices cannot ask for a one-off search of just those addresses, right now. Today the only options are a full search or changing the standing unicast list. The SSDP request it sends also names the multicast group as HOST rather than the device itself.

What is wanted is an immediate search of a given set of IPv4 addresses. Each address should get the device search on its port and an SSDP search whose HOST names that address. It should use the sockets the library already has and leave the unicast list as it is.

In the search thread subclasses, `SendUnicastSearch` currently sends one fixed byte buffer to every target through `SendToEach(data, size, targets, port)`. For SSDP that buffer is the fixed `upnp_searchfmt`. An addressed SSDP search needs different bytes for each target, because HOST has to name that target. I will add an overload of `SendToEach` that takes a `std::function` building the payload per target. The existing overload then wraps its buffer in a lambda that returns the same bytes every time, so there is one send loop. That loop keeps its behaviour: it returns early when the worker isn't running, and one failing target is logged without stopping the others.

Next comes a virtual `SendAddressedSearch` with the same contract as `SendUnicastSearch`: it is called on the searching thread and returns false when there is no socket. The base returns false. The multicast thread builds `SsdpSearchRequestTo` per target. The broadcast thread just calls `SendUnicastSearch`, since its packet names no host. Tests should check that each target's SSDP datagram carries its own HOST, and that a worker with no socket sends nothing.